The ID3v2 and ID3v1 tests each build the same set of bad inputs inline: a too-short file, a folder and a named pipe. The two copies can drift apart. Both tag versions should be tested against one identical set of refused inputs, built in a single shared place.

Right now the ID3v2 bad-input test chooses what to create from the `name` column with its own if/else chain. It calls `Make` for "short.mp3", `mkpath` for "folder.mp3" and `mkfifo` for "pipe.mp3", where `EEXIST` counts as success. The ID3v1 test repeats the same chain, with only `shortBytes` different. I am moving that chain into the shared test-helper header, next to `SetImmutable`, as a function that takes the temp dir, the name and the short bytes and returns whether setup worked. It writes the short file through `WriteFile` instead of `Make`. The header then needs `<QDir>` and `<cerrno>`. A name it doesn't recognise returns true and leaves the path missing, which keeps the "missing file" row behaving as it does now.

Each test wraps the call in `QVERIFY`. The short-file row, which had no check before, now also fails loudly if the write fails. `shortBytes` stays a parameter because each tag version needs its own truncated payload. The assertions after setup stay as they are: `ReadTag` must fail and the prior title must not survive.